A directory entry whose full path is too long is signalled by turning its path into an empty string, so "empty path" quietly means "name too long" in two places, the directory loop and the file processor. That convention is fragile and hides the actual length check. The too-long case should be decided directly from the path's length in one place, with the same NameTooLong result and reporting as today.

Today RunDirectory calls ProcessEntry, which builds the path from state_->files.dir_part plus the entry name. If that path is longer than kMaxText, ProcessEntry clears it. ProcessFile then treats an empty path as NameTooLong and fills in long_directory and long_name. FileProcessor::Process also checks for an empty path and returns NameTooLong. So one condition is encoded as a sentinel and tested twice. I want RunDirectory to call ProcessFile with the full path directly, and ProcessFile to test path.size() against kMaxText itself. That makes ProcessEntry unnecessary, so it and its declaration in the header go.

The empty-path guard in FileProcessor::Process then has nothing to catch, assuming no other caller passes an empty path. That still needs a check, probably through ProcessCreated. Given that, I drop the guard too. The comparison stays strictly greater than kMaxText, so a path exactly kMaxText long is still processed. The ProcessFile comment about "" meaning too long has to be updated. A test should run a directory with one entry whose joined path is one character over kMaxText and one exactly at it. Only the first should come back as NameTooLong, with long_directory and long_name set.